Cards photographed under uneven light (a shadow across part of the sheet, a lamp's falloff, a tinted corner) are read badly. Where the paper is in shade, the thresholds compare light against shadow instead of ink against paper, so marks get misjudged. After rectification, the card should have even paper brightness everywhere. Marks must keep their contrast to the surrounding paper, blackened boxes must stay dark, and evenly lit cards must come out unchanged.

Right now the rectified card goes straight to the upright check and the mark sampling with whatever light it was photographed in. A shadow edge halves the paper brightness on one side, and any threshold that spans a block of cells is then skewed. I want a per-channel estimate of the paper's brightness that varies slowly: the brightest pixel of each 8×8 block. A plain block maximum mistakes a row of blackened boxes or a printed bar for dim paper, so I close the block grid (dilate, then erode, with separable row and column passes of radius 2) to fill dark patches up to four blocks across without moving a shadow's edge. A blur would smear that edge, and a single global gain would not fix the shade at all. The target is the well-lit paper level, taken as a high percentile of the block levels. Each block's gain is capped at 2×, because deep shade holds mostly noise. Levelling each channel on its own removes a colour cast across the picture, while a tint of the paper's own stays.

The leveller lives in the recognition context, so its buffers are reused. It runs right after RectifyCard, and CheckCard is copied again afterwards. The benchmarks have to call it too. The test should pin down several things: shaded paper matches lit paper, a mark in shade matches the same mark in light, a row of boxes stays dark, the blue channel's tint survives, and an evenly lit picture with four bytes per pixel stays byte-identical.